When another program appends to a CSV file while our reader is at its end, the reader reports a read error instead of simply ending the rows. An empty read should end the rows. Only a genuine read failure should raise an error, so that unlocked writers do not break reading.

Today CsvReader::Fill reads a chunk with m_device->read(ChunkSize). If the chunk comes back empty, it sets m_eof and then checks m_device->atEnd(). If the file has grown between the empty read and that check, atEnd() is false, and we throw "Cannot read …" even though nothing failed. The opposite problem exists as well: the QByteArray-returning read cannot tell a real error (-1) apart from an empty result. I'll switch to the read overload that takes a char pointer and returns a qint64. A result below zero throws with errorString(). A result of zero means the end, whatever the file size is now. The bytes go into a member m_chunk, which keeps its capacity between calls. I decode only the first got bytes through a QByteArrayView.

The row-count caching in TextTable also probably needs to learn the size from what was actually read rather than from a later QFileInfo. That is handled alongside this. A test should use a QFile subclass that appends a line on its first empty read and expect the rows to stop at "1,2". The same subclass, set to fail its reads, should serve a second file, and the test should expect the exact error message "Cannot read 't.csv': Input/output error".